When a run uses only a few lines of a wide capture, the first pass still keeps and counts every line: each has its own edge, merge and gap bookkeeping, and when the pass is split among threads every part carries all of that again. For files with many channels this wastes memory and time on lines nobody asked about. Only the chosen lines should be counted, and their 'x' and 'z' tallies too. The other channels' summary entries should be left alone. Without a chooser every line should be counted, as it is today.

Right now `EdgeCounter` builds `mLines( channels )`, one `Line` for every channel, and `Level` indexes it directly by channel. The `choose` callback only picks which of those lines also get a used slot (at most 64) for counting changes together. Everything else is counted anyway. `PartAfter` makes a part that has the same full set of lines, `PartBytes( lines )` sizes it by channel count, and the CSV reader budgets its parts with that plus `channels * sizeof( BitState )`. The VCD reader counts 'x' and 'z' on its own: the first pass counts them into the summary, and a part counts them through a `LevelCounts` per channel in `Reading`. So a part's cost grows with the file's width and not with what the run needs, and that cost is paid once per thread.

I want the counter to hold lines only for the channels it counts. The map from channel to line is fixed once, at `Choose`, so I keep it in a `Choice`, with `lineOf` per channel (-1 if not counted) and `channels` per line. I put it behind a `shared_ptr` so a split pass's parts reuse it and keep nothing per channel of their own. `Level` looks the channel up and returns early for uncounted lines. The dirty mask and list then work on line indices, not channel numbers, so `SettleLine` takes an index and `Settle` walks indices. I also move the 'x' and 'z' tallies into the counter as `Unknown` and `Floating`. That way they follow the same choice and the same part split, and `Fill` writes them with the rest, only into the counted channels.

The awkward part is what happens before the choice. Levels come in before the first time, and a VCD declares wires as it goes, so `AddLine` has to extend `lineOf` and the early levels. Until `Choose` runs I keep `mEarlyLevels` for every channel, starting at `BIT_HIGH`, and an `mEarlyOdd` that is allocated only when the first 'x' or 'z' shows up. `Choose` copies both into the chosen lines and then frees them. Duplicate or out-of-range channels from the chooser are skipped through the `lineOf[ channel ] < 0` and bounds checks. Without a chooser every channel gets its own line. In that case no line gets a used slot, which matches today, where `used` stays empty.

`FirstPass` currently always passes a lambda. I change it to pass a null function when there is no chooser, so that "count everything" is visible to the counter. The 1 GHz recount then reuses the saved `used` list. The VCD reader's wrapper that throws `NoChannels` on an empty channel list goes away along with it, so I still need to check where that check ends up. `PartAfter` now takes the counted lines' levels directly, in `Counted()` order. `LevelTracker` should track only counted lines through `LineOf`. The CSV `InParts` has to call `Choose` before sizing its parts, since `PartBytes` becomes a per-counter method that depends on the choice.

I considered keeping full-width lines and just skipping work for uncounted ones. That saves little, because the per-part allocation is the main cost. A per-part copy of the mapping would bring back the per-channel cost I am trying to remove.

For tests, I want a chooser run to give the same edges, gaps and 'x'/'z' counts on the chosen channels as a full run, and to leave the unchosen channels' summary fields untouched. A split pass should match a single pass, including levels given before the first time and 'x'/'z' counts from before the choice. A duplicate channel in the chooser's list should be counted once. A no-chooser run should still count every channel. A capture whose own grid is finer than 1 GHz should count the same lines again on the capped grid.